Routers that ask a backend for data which may fail (disk inventory, RAID listings) each have to branch on the error by hand. They should answer in a single call: send the results with err 0 when nothing failed, or otherwise send the error's code and message with no results.

Today HX2TodoRouter::answer takes only the reply and the results. It inserts "results" and sets "err" to 0, and does nothing when the reply pointer is null. The new disk and RAID routers call backends such as alload and allist that fill in an HX2Error. Without help, each slot would repeat the same check on the error. I want an overload of answer that also takes the error. If error.errcode() is 0, it falls through to the existing answer. Otherwise it calls error.write on the reply, so the code and message go out and no results are sent.

The rule for success is errcode() == 0 exactly. A code of 10000, which write treats as success, would still go through write here and send no results. That is probably fine, but callers should know about it. The overload keeps the same null-reply guard. The header gains a forward declaration of HX2Error and a doc comment. A test should check both branches, and that a failed call leaves out "results".